When the shared refresh loop is held up, for example by ten milliseconds with no pass, the displays fall behind: slices that are already due are not all delivered promptly. After a stall, every overdue slice should reach its display, one per pass, and none should arrive early.

Today ProcessData returns nothing and ServeKind and ServeSpectrograms return nothing either. After a pass, the loop cannot tell that another slice is already overdue. It probably waits for the next timer tick, so a stall leaves the displays trailing. I will make ProcessData answer whether a slice is already due for the next pass. ServeKind and ServeSpectrograms will report the same thing up to it, using Due against the elapsed time. The loop can then queue another pass right away instead of waiting for the timer. I prefer this to sending every overdue slice in one pass, because displays keep seeing one slice per pass. The early exit, when the connector is not enabled or not running, returns false. The caller that schedules passes still needs a look to act on the answer.

While I am in here, I will rename Kind::slots to slot_count. It reads too much like the slot array beside it, and every loop and bounds check over slots has to follow.

The test starts a stereo 48 kHz connector with a level display and feeds it 16000 bytes. It lets ten milliseconds pass, then pumps the message queue more often than needed. It should count exactly ten slices, 0 to 9, and not slice 10, which is not yet due. The catch-up must stop once nothing more is due.